A streamed reply is judged only by what the library manages to write, not by what the client actually takes. A client that stops reading mid-stream can hold a connection open, and if a body cannot be sent whole, the connection may end so that the client mistakes a partial reply for the complete one. A reply whose client takes nothing for the idle time-out should be cut with a reset, and so should a body that cannot be sent whole, so that a truncated reply is never read as complete.

Today the transport enforces two limits on a connection's time. A request must be complete within REQUEST_DEADLINE_MS of when its connection began to wait for it. A connection through which nothing passes for IDLE_TIMEOUT_S is closed. For a streamed reply, "passes" probably means what the library hands to the socket. The library can keep filling the kernel's send buffer long after the client has stopped reading, so a stalled reader can look busy while holding a connection and a descriptor. Worse, a graceful close after a partial body can let a client treat the truncated stream as the whole reply.

I judge the reader by what its system acknowledges rather than by what we wrote. I will add WatchReaderFrom, which under the connection lock starts counting the client's progress from a given time. I will add JudgeReader, which runs on the deadline thread under the same lock. It resets the connection when, for the idle time-out, no more bytes were acknowledged and the library could hand nothing more. Keeping this on the deadline thread, next to the existing late-request cut, avoids a second timer and reuses the locking already there. A separate m_nReadersCut counter beside m_nLateCut keeps these cuts distinguishable in whatever reports them. The cut must be a reset, not a clean close, and the same holds for a body that fails partway. The header comment needs to say all this.

The edge cases are these. A reader that is slow but steadily acknowledges must not be cut. A connection in SetServing with no reply yet should not be judged. The progress baseline must be reset whenever a reply starts. I still need to check how acknowledged bytes are read on each platform.

A test should stall a client mid-stream and expect a reset after the idle time-out. It should also keep a trickling client alive, and check that a failed body ends in a reset rather than a clean close.